Some property types in the inspector cannot be edited well in the plain cell editor. These are colours, string arrays and image paths, and each of them needs a dialog. Today such a cell offers no way to open a colour picker or a line-by-line editor, and a value picked in a dialog does not commit back into the cell. The cell should show the value next to an ellipsis button that runs the right dialog and commits on OK. The stored formats have to stay the same. Colours are lower-case "#rrggbb" and keep the custom colours saved in Colors.ini. Arrays are non-empty lines, each ending in CR LF. Image paths are relative to the project file and use "/".

Right now an inspector item class gives a cell its editor through CreateEditor, SetEditorText and EditorText, and the delegate just returns whatever editor it gets. A dialog-driven editor finishes outside the normal editing flow. The view does not know the user accepted the dialog, so nothing commits. I want a small widget that holds a line edit and a tool button, keeps a callback that runs the dialog, and emits an edited signal when the dialog is accepted. The delegate can then qobject_cast to that widget and emit commitData and closeEditor on edited. I prefer this to having each item class reach into the view itself. I also make RunEdit public so a test can press the button in code.

On top of that I add an abstract item class whose subclasses only implement Edit. Typeable defaults to false, which makes the line edit read-only unless a type opts in, so arrays and colours cannot be typed into a broken form.

The pure conversions become free functions so they can be tested without a dialog. PickColor has to leave the value untouched on Cancel and must not write Colors.ini then. On OK it writes the custom colours and the lower-case name, and on later runs it loads the saved colours back. ArrayValueFromLines accepts both "\n" and "\r\n" input, drops empty lines and returns "" for blank text. ImagePathForProject may have to produce "../" paths. The tests cover these cases, plus a colour cell that emits edited exactly once after an accepted dialog.